The asset register tests' shared balance check assumes the database holds bookings for only one asset. It demands that every booking carry that asset's number, so any test that builds several assets cannot use it. The disposals test therefore makes do with weaker checks after its loop. I want the shared check to work when several assets exist, and I want every disposal case held to the full balance check, so that an error in one disposal is caught where it happens.

Today expectBalanced checks three things. The neutral account nets to zero. The balances for the year are unchanged after RecalcAllSaldi. No row in T_BUCHUNG has an ID_HBUCH other than the given asset's ANLNR. That last condition mixes two claims: every booking belongs to some asset, and every booking belongs to this one. The second is only true while one asset exists. That is why the Disposals test, which runs several cases in a loop and books a disposal per case, could not call it. Instead, after the loop, it counts rows with ID_HBUCH = 0 and recalculates all balances but compares only the 0400 balance. That misses NULL asset numbers, and it leaves every other account's recalculated balance unchecked.

I am splitting the condition in two. First, no booking may lack an asset number, with NULL and 0 both counted as missing by using coalesce. Second, at least one booking must carry this asset's number, which confirms the helper is actually looking at the asset under test. Each disposal case can then call expectBalanced(a) right after its own count of three bookings on the disposal date. A failure then points at the case that broke, not at the end of the loop. The ad hoc checks after the loop go away, because the helper covers them more broadly. That includes the recalculation comparison, which the helper runs for the default Year, the same year the old check used.

The wording of the helper's comment changes to match: every booking carries the number of its asset. Other tests that already call expectBalanced with a single asset should still pass, since both new conditions hold there. That still needs a quick look.